The identities section of tollvane.ini keeps running numbers for only eight export kinds. The account plan, contacts and supplier-invoice exports have no number there. They need one so that each export of these kinds gets its own sequence, and it must persist like the others.

Right now CDSLopnr is stored as the Ini table "identities" with 8 fields. SaveIdentities writes them from LOPNR_EXPORT_ORDER through LOPNR_EXPORT_OFFER and then the [general] section. The export module can name files for contacts, supplier invoices and, probably, the account plan, and it reads its number through getLopNr by field name. That leaves these kinds with no stored counter to read. I'll add three fields after LOPNR_EXPORT_OFFER, in the order ACCOUNTPLAN, KONTAKTER, SUPINV, and raise the count in the schema from 8 to 11. Putting them at the end keeps the existing keys where they are, so older ini files still line up and the new keys come out empty.

The settings-store test needs its expected file text updated. The three new keys should appear empty and in that order, between the offer key and [general]. The test should still confirm that a later edit to LOPNR_EXPORT_ORDER reaches disk only through SaveIdentities. The schema test should pin the count at 11.